Coins, checkpoint flags and the goal that sit on the fox's own row are drawn on top of the fox. It should look as if the fox passes in front of them, as it already does with grass tufts and other decorations. Solid tiles on that row must stay where they are.

Today putDecorationsBehindThePlayer looks at a row group that holds the player. It moves only the tiles for which isDecoration is true into a separate group, and that group is pushed before the row. Tiles are drawn in file order, so those decorations end up behind the fox. Coins, checkpoints and the goal are not decorations, so they stay in the fox's group. A goal right of the fox therefore comes after it and is painted over it. They are sensors and hold nothing up, so moving them earlier should not change how the fox moves. I'll add a small isPickup predicate for coin, checkpoint and goal rather than widening the decoration set, since other code that calls isDecoration probably still needs them apart. The split will send a tile behind if either predicate matches, and the comment will be updated to match.

The tests that assumed the goal stayed in the player's group need updating. A row like " P  G" now gives three groups: goal, then fox, then the ground. The JSON format test can move the goal off the fox's row, so the row layout it checks stays simple. A new test should check order on a mixed row: the behind group keeps file order (tuft, coin, checkpoint, goal), and the fox's group keeps the fox with the stone, spikes and crate.